The results partition is moving into the platform layer, but it still implements the digital engine's recording interface, so it has to include the engine's header. The partition should stop depending on the engine, while digital probes keep recording their pin states into their partition exactly as before.

Today PARTITION derives from IPARTITION, so the partition header includes the pallex header. In joinplot, VPROBE hands its partition straight to pallex_linkprobe, and the engine calls writedigital on it. That is the only reason the partition knows about the engine. To break the dependency, something on the simulator side has to implement IPARTITION instead. A separate adapter class is possible, but VPROBE already holds the partition pointer and is the object doing the link. So I make VPROBE inherit IPARTITION privately, which keeps the interface off its public surface. Its writedigital override forwards to partition, and joinplot passes `this` to pallex_linkprobe.

The forwarder checks partition for null rather than assuming the link implies one. PARTITION::writedigital loses `override` and becomes virtual like its sibling writers. The partition header drops the pallex include, and the probe header picks it up. Whether the probe outlives every engine call through the link probably holds, but it still needs a look. The golden partition test should call writedigital on the partition directly and keep the same bytes. A probe-level test should check that samples the engine records arrive unchanged in the partition.